The test helper that builds WAV files for the decoder tests, engine tests and fuzz seed generator has a misleading name. It is called a "spec", which suggests a description of a valid, standard-conforming file. In practice it describes how the bytes of a file are laid out, and many tests use it to build files that break the format on purpose: a missing fmt chunk, data before fmt, a data size larger than what the file holds, odd chunk sizes. I want the helper and every variable holding it renamed so the name matches that purpose. Behaviour and the generated bytes must not change.

Today the tests describe a WAV file with a struct named WavSpec and pass it to wav_bytes to get the file contents. Its fields cover format tag, bits, channels, sample rate, block align, fmt size, an optional chunk before the data, flags for whether fmt and data are present, data_before_fmt, an override for data_size, and the samples. Locals are usually called spec, and the GoodWav table entry has a member named spec. Assertions then read channels, sample_rate and samples back through that member.

My problem with the name is what it suggests. "Spec" reads like the WAV specification, or at least a description of a valid file. But a large share of the uses build broken files. The malformed-file test turns off has_fmt and has_data, moves data before fmt, shrinks fmt_size to 14, and sets block_align to 0xFFFF0000 so that only zeros reach the file. Other tests set data_size to 0x7FFFFFF0 over 100 samples, or use a sample rate of 2000000000. All of these describe where bytes go and which values get written, correct or not. So I am renaming the type to WavLayout and the locals to layout. A reader then sees a description of bytes on disk, not a promise of validity.

I could keep WavSpec as an alias and move callers over gradually. I won't. The users are a small, known set of test files: the decoder tests, the engine tests with their wav() fixture helper and the loop and stream buffer tests, and the fuzz seed generator. Leaving two names for one struct invites new code to pick either, which brings the ambiguity straight back. A clean rename of the definition, which probably sits in a shared test helper header that I still need to open, plus every use in one step, is simpler. I also want a project-wide search for WavSpec and for member access through .spec so nothing is left half-renamed and the build fails cleanly if I miss one.

The rename has some edges to watch. The GoodWav member changes from spec to layout, so every c.spec access in the loop has to follow, including the one after the seek(0.0) rewind. Inside the malformed-file test, the local lambda wav copies base into a local, applies the change and calls wav_bytes. Its local gets the new name too. The per-case lambdas keep their short parameter name s and only change the parameter type, which keeps those table lines readable. Comments that explain a case, such as the one about only the low 16 bits being written, don't mention the type and stay as they are. I must not touch any field names, because the fuzz seeds and tests set them directly.

Nothing in the decoder, the engine or wav_bytes should change. No field is renamed and no default moves, so every file these helpers write should be byte-for-byte what it was. That matters most for the fuzz seeds: seed files for fuzz_wav (mono, stereo, and the odd one with data_before_fmt and data_size 1000000) should come out identical. A rename shouldn't quietly churn the corpus.

For testing, no new test is needed. The existing suites are the check. The decoder tests for good files, read bounds, short data and malformed files should compile and pass with the same expectations and error prefixes. The engine tests should behave the same, including the empty-data looping case and the two "holds what decodes" cases. Regenerating the seeds and confirming their contents haven't changed would show the helper's output is untouched.